Switching the base folder from the File menu (opening a folder, picking one from the history, or going back to the default folder) saves the open document first. It then switches anyway, even when that save fails. A failed save should keep the current folder so the unsaved memo is not left behind. Otherwise edits can be lost without the user noticing.

Today each of the three folder-changing actions in AppMenus emits aboutToChangeFolder. MainWindow connects that signal to ContentView::saveCurrent, and the action then goes straight on to chooseFolder, switchToFolder or setBaseFolder. A void signal cannot return a result, so the menu cannot learn whether the save worked. In the other files saveCurrent now returns a bool, and closeEvent already refuses to close when saveOrConfirmClose fails. The folder switch needs the same gate.

I am replacing the signal with a std::function<bool()> that MainWindow sets through setBeforeFolderChange. Each action runs it and returns early on false. I am not using a sync return value on a queued or multi-receiver connection, because that is fragile in Qt. The default callback returns true, so AppMenus still works when nobody sets it. The indentation of the return in the history lambda needs a look. A test should make the callback return false and check that each of the three actions leaves the base folder unchanged. With true, the switch should go ahead as before.